The link tests need to take the database down while the link runs, and bring it back, in more than one test. Today the only way to do that lives inline in the status-panel test. A new test wants to check that the main window keeps its size while a long database failure shows in the status panel. It needs that failure to carry a very long path, so the setup should be shared and should let a test choose the missing folder's name.

The status-panel test currently opens Database.ini in the fixture's home folder. It picks the section and key by backend: "Hotel" with "Veri Tabanı Dosyası" for SQLite, and "SQL Server Params" with "Server Name" otherwise. It saves the good value and writes a broken one. For SQLite that is a file under a folder that does not exist. For the server backend the trailing ",port" becomes ",1". It flushes the file and closes the FSDM connection. Later it writes the good value back. A second test that wants a long failure message would have to copy all of this.

I'll move this into LinkFixture as takeDatabaseDown(folder) and databaseBack(setting). A small anonymous-namespace pair maps the backend to its section and key, so the names live in one place. The backend comes from db->backend() rather than the test parameter. takeDatabaseDown returns the replaced value so the caller can hand it back. The folder defaults to "Database.ini", so the existing test still points at "Database.ini\yok.db". The new test passes "Database.ini\" followed by 80 'k' characters to make the error text long. For server backends the folder argument is ignored, and only the port is spoiled. This file needs the ini header included.

Because flush() now runs inside a helper, it has to be EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT in a non-void function will not compile. The original test then keeps going even if the flush fails, which is acceptable. The new test should pin that the panel starts with "Veri tabanı: ", that the text is wider than the window, that the window size is unchanged, and that the tooltip holds the full text. It should also check the size again once the panel reads "Veri tabanı bağlı".